edf_repair_file can quietly drop annotations today. Annotations held by records of unknown time move into the next record copied only where there is room, and any left after the last record are lost. A time-keeping annotation that is rewritten can also be longer than the one it replaces, which pushes other annotations out. A repaired copy should hold every annotation the tolerant open reads, in order. When that cannot be done within the records copied, the repair should refuse with EDF_ERR_FORMAT and write nothing, so a repair never silently loses data.

The header comment for edf_repair_file describes the current behaviour. Annotations from the records of a discontinuous file whose time is unknown go into the same annotation signal of the next record copied, "where it has room", and after the last record copied "they are lost". When a missing or wrong time-keeping annotation is written anew, the comment says nothing about the annotations that shared its list. The fresh time-keeping annotation can be longer than the old one, so a list that fit before may no longer fit its annotation signal. The repair then either drops annotations or has to find room somewhere, and the contract does not say which.

I want one rule for every annotation that cannot stay where it was. It moves to the same annotation signal of the next record copied, after that record's own annotations and in its original order. This covers annotations from unplaced records and overflow caused by a longer time-keeping annotation alike. Annotations that a wrong time-keeping annotation held stay, with the onset they were read with. I could grow the annotation signal instead, but the record layout and the data bytes are copied unchanged. I could also keep dropping what does not fit, but then the copy would read differently from the original under the tolerant open, and that defeats the point of a repair. If something still finds no room before the end, I treat it like an annotation signal too small for a time-keeping annotation. That means EDF_ERR_FORMAT, and the partial output is removed as the existing check already does, unless the output is a device such as /dev/null.

There are edge cases. Overflow can chain: a record that receives moved annotations may then push its own onward, and order has to hold across several records. The last record copied is where a refusal can happen. A file whose problems all conform is still copied byte for byte and takes none of this path. The reader's flaw reporting is being folded into one variadic helper, and the rule names are becoming plain strings; the repair side probably wants to reuse them. That still needs a look.

Tests should cover four cases. First, a file where the rewritten time-keeping annotation pushes an annotation into the next record, checking that the copy reads the same annotation list as the tolerant open of the source. Second, annotations from several unplaced records landing in order after the next record's own. Third, annotations with no room left at the end, which should return EDF_ERR_FORMAT and leave no output file. Fourth, annotations under a wrong time-keeping annotation keeping their original onset.